Assigning a teacher to a cell through `lehrerein` only reports whether the cell changed. Callers, such as an undo facility or a UI that refreshes neighbouring cells, need to know what was actually replaced. The call should return that information when something changed and nothing otherwise.

Today `Verteilung::lehrerein(c, r, p)` returns something that the test compares directly against the boolean `f.geaendert`, so it signals only "changed or not". The test then reads the cell's `lehrer` and `gruen` flag and the hour counters (`AssignedHours`, `verfuegbarestunden` for the sample teachers) to check the effect. Anything a caller would want to restore, such as the previous occupant, is lost once the call returns. I intend to make the return type optional-like: empty when nothing changes, holding a description of the change when it does. That is better than an out-parameter or a separate query, because the "no change" case stays natural and existing truthiness checks keep their meaning.

In this test I only pin the old contract through `.has_value()` against `f.geaendert`. The cell, green-flag and counter expectations stay as they are. Cases to keep in mind are entering "--" (clearing a cell), replacing one teacher with another, and re-entering the same teacher, which should give an empty result. Other callers of `lehrerein` that treat the result as bool probably need a look. A further test could check the returned contents, for example the previous teacher.